When the statistics list is saved to a log file, the file the user picks is overwritten in place. If the write fails partway, the old contents are lost and a partial file is left behind. The log should be replaced whole, the way form files are saved, so a failed save leaves the earlier file intact.

Today TStatList::SaveToLog shows a TSaveDialog and, if the user confirms, calls list->Items()->SaveToFile on the chosen name. That probably opens the target and truncates it before writing, so an error mid-write leaves a broken log. The form designer already writes through TReplacementFile and calls Commit only after the whole buffer is written. I want the same guarantee here. Instead of repeating that construct, write and commit sequence inline, I'll call a shared helper, KemReplaceFile, from the file utility header. It takes the file name and a callback that writes into a TStream, and the callback simply calls Items()->SaveToStream. The helper owns the commit, so no caller can forget it. The lambda captures only the list pointer and runs before SaveToLog returns.

Several edge cases need care. A cancelled dialog still does nothing. The form designer chooses between writing through a link and replacing it, based on its file stamp. A log has no such stamp, so I need to check which mode the helper uses by default. I also need to confirm that SaveToStream writes the same text and encoding as SaveToFile. A test should check that a successful save matches the list items, and that an exception thrown during writing leaves the earlier file unchanged.